Every GUI test file has its own copy of a helper that creates the offscreen QApplication. The transport test is one of them. The copies are identical apart from the program name, so they drift and clutter each file. The tests should share one application bootstrap so that setup stays consistent and lives in one place.

In this file an anonymous-namespace App() reuses the running QApplication if QCoreApplication::instance() already is one. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication built from static argc/argv named "test_gui_transport". The Transport fixture's SetUp calls it before building the main form. The same pattern probably exists in the other GUI test files, so I want one shared helper in a GuiApp.h header under the lvtest namespace, next to MakeTempDir and MainFormSetupIn.

The shared version has to keep both behaviours. It must be idempotent across fixtures and test files linked into one binary, and it must set the offscreen platform before the first QApplication is constructed. A process-specific argv name no longer matters, so one generic name will do. Here I drop the local helper and call lvtest::GuiApp() in SetUp. The other test files need the same edit, and the build needs the new source. The existing transport tests still passing is the check; no new behaviour needs pinning.